When an elevated run of a per-user bundle finds a registered bundle of the same upgrade code, its log says that bundle's "products cannot be told". That is misleading: the real reason is that an elevated run never reads a product list from HKCU. The log should give that reason.

In ReadRelatedBundle, `related->retirable` is set from UninstallKeyReadProducts only when the run is per-machine or not elevated. Otherwise it stays false, and the log line reports the same text as a failed product read: "its products cannot be told: left as it is". So an elevated per-user run that deliberately skips the HKCU product list looks in the log exactly like one that tried to read the products and failed. The behaviour is right, because the entry is left alone. Only the explanation is wrong.

I'll keep a local message that defaults to the existing text. In the skipped branch it becomes "an elevated run does not take its product list from HKCU: left as it is". The log call then uses that message whenever the bundle is not retirable. That is simpler than restating the condition at the log call, and it keeps the decision in one place. The retirable text does not change.

A test should run a bundle elevated over an entry registered per-user by an unelevated run. It should check that the entry and the product only that entry names stay installed, and that the new message appears in the run's log. The same scenario can also check that repacking the same version under a new bundle code replaces the old entry.